The fuzzer for the request screen checks status codes and SID rules, but not whether a granted SUBSCRIBE actually leaves usable callbacks. A subscription can be accepted whose callback URLs cannot be used for a NOTIFY. The fuzzer should catch such cases.

Right now the fuzz target only aborts on status and SID inconsistencies. For example, an UNSUBSCRIBE without a SID must come back with 412. Nothing checks the case where a SUBSCRIBE is granted, meaning status is 0. The screen can let a request through whose Callback header yields no URLs at all. It can also yield a URL that libsoup rejects, and then the later NOTIFY has no valid target. I want that invariant enforced: a granted subscribe parses to at least one callback URL through callbackUrls(headers.callback).

To test each URL, I build a real NOTIFY with soup_message_new and abort if it returns null. I use that instead of writing my own URL check, because it is exactly the path the event sender probably takes, so the two cannot drift apart. g_autoptr frees each message. The fuzz target then needs libsoup headers, and probably libsoup in its build linkage too, which still needs a look. If the fuzzer hits either abort, the screen itself has to tighten its callback validation.